The loop-measurement point builder decides for itself which poll setting (concentration, ADC, heater temperature, PV, multigas and so on) switches each output slot on. The same flag-to-slot knowledge is likely needed elsewhere, so two copies can drift apart and a slot can be marked "selected" in one place but not the other. I want one authoritative answer to "which reads fill which slots" for the point builder, so that adding or remapping a read changes a single place. The values placed in each slot and their validity must stay exactly as they are today.

Right now `SensorCalibrationLoopMeasurementsPoint::Build` calls `Put` once per slot and passes a field of `CalibrationPollSettings` as the `selected` argument. So the slot-to-flag mapping is written inline: `readConcentration` to `kConcentration`, `readTh` to `kHeaterTemperature`, `readTh2` to both the Cat and Plt heater-temperature slots, `readPv` to the three PV slots, `readDw` to the three power slots, `readMultigas` to every multigas channel, and so on. Each call mixes two separate concerns: whether the slot was read, and where its value and validity come from.

The problem is the first concern. If another part of the code also needs to know which slots a given set of settings fills, it has to repeat this table, and nothing keeps the two copies the same. The fix is to take that answer from `SlotsRead(s)`, which returns a `std::array<bool, kSlots>` indexed by slot, and let `Build` handle only the value sources. I wrap `Put` in a small lambda that looks up `read[slot]` and forwards the source validity and text. That way every slot goes through the same lookup, and no call site can quietly pair a slot with the wrong flag. I considered passing the settings struct into a generic helper that switches on the slot, but that just moves the mapping rather than sharing it. Having one array that both sides index by slot is simpler and easy to test.

The value side stays exactly as it is. Concentration, sensor temperature, heater temperature, resistance and humidity take `values[0]`. The Cat/Plt pairs take `values[0]` and `values[1]` of `thReading` or `rhReading`. PV takes `texts[i]`, power takes `dwReading.values[i]`, and a multigas channel counts as valid only when its text is non-empty. One small edge case: `selected` now always arrives as exactly 0 or 1. Before, it was whatever the settings field held. If any of those fields is an integer that could hold other values, `Put`'s handling of nonzero values probably still needs a look, though I expect it only tests for truth.

`SlotsRead` has to reproduce the old inline mapping exactly, including the one-flag-to-many-slots cases for `readPv`, `readTh2`, `readRh2`, `readDw` and `readMultigas`. It also has to cover every index below `kSlots`, so that no slot falls back to a default. Its declaration must be visible from this file. Any other caller that kept its own copy of the mapping should switch to it as well, otherwise the duplication is still there.

A test should set each poll flag on its own and check that the built point marks exactly the expected slots as selected, with particular attention to the multi-slot flags and to `readTh` versus `readTh2` sharing `thReading`. A second check should assert that, for a range of settings combinations, the selected state of every slot in `Build`'s output matches `SlotsRead(s)` element by element. Slot values and validity should also be pinned so the source mapping is shown to be unchanged.